A few things about how floatrec handles a take need fixing. When the sound device cannot be opened, the run leaves behind an empty 00000.raw even though nothing was recorded. It should leave no file. When a file-size limit cuts off recording, the user sees only "error writing 00000.raw: File too large". They are not told that the audio captured so far is still there, how long it is, or that `floatrec --recover` can save it later. Also, the final report on 00000.raw's size should appear right after the take, before the buffer and array dump messages.

Today the tests treat 00000.raw as created and locked before the device is touched. The missing-device test checks that it exists with size 0. Opening the file early means a failed run leaves an empty raw file that looks like a take. I want the raw file to appear only when the first frame arrives. The missing-device test should then assert that 00000.raw does not exist. The directory test that refuses a second run at once still has to pass. I need to check that the refusal does not depend on 00000.raw being opened first, and move the lock elsewhere if it does.

On a complete run, the order of output changes. target.wav is read back from 00000.raw before the "One Run of Buffer data" and "Once, Array data" dumps are written. The " 00000.raw is 352800 bytes." line therefore comes right after the two Appending lines, and the dump messages and the banner follow it. The expected string has to be reordered to match. That way the take is turned into its real output before any debug dumps take up disk space.

When `ulimit -f` stops the write, the last stderr line is now an error message that says nothing more. I want a second line after it: "the take so far (N s) is safe in 00000.raw; floatrec --recover saves it once there is room for it again". The exact duration depends on where the write fails, so the test matches it with a regex that fixes the leading 5 and allows any single tenths digit. The test checks that the error line is second to last, and asserts at least two lines first so the indexing cannot run past the start. libpulse may print its own shared-memory complaint earlier, which is why the test reads only from the end.

The meter test's helper, meter_draws, keeps every non-empty redraw after the clear sequence except lines that start with "Appending". That prefix check breaks as soon as other finished lines are printed during recording, such as the new messages. A better rule follows how the terminal is used. The meter is redrawn in place and ends at a carriage return. A line that is complete is printed above it and ends with "\r\n". So I skip a segment when the next CR or LF begins a "\r\n". If no CR or LF follows at all, the segment is the last draw and it stays.

Other code also has to change. The recorder has to open the raw file lazily and print the recovery hint with the elapsed time. The `--recover` path and the note parsing in the take code must accept what they read back. The full-disk target.wav test gains a warning before recording, written elsewhere. The tests should pin down that no file appears on device failure, the new order of the output, and the exact recovery wording.